The trajnet reader refuses files written by prediction tools. Those files add keys of their own inside each "track" object, such as "prediction_number" and "s". Today any key other than "f", "p", "x" and "y" stops the read. So does a track where the four keys come in anything other than exactly four members. The reader should skip unknown keys whatever their value and still require each of the four keys exactly once. When a key is missing, the error should name it plainly, so users can load predicted trajectories next to recorded ones.

Right now readTrack loops exactly four times over the members of a track. Each member must be a one-character key drawn from "f", "p", "x", "y", and any other key is refused with "one of the keys …". A repeated key is refused too. After four members the reader insists on "}". That makes a track with extra keys impossible to read, and a track missing "y" fails with a confusing message about an expected "," at some column, not with the real problem.

I'll turn the loop into one that runs until it takes "}". A "," is required before every member except the first. Each member is read as a quoted key followed by ":". If that fails, I rewind to the key and refuse with "a key in quotes and \":\"". A key that matches none of the four gets its value skipped with scan.value(0), and the loop moves on. If no value can be read, the error names the key with quoted(key). Known keys keep the duplicate check through seen[k] and the number parsing through readWhole or its float counterpart. Since ":" is now taken together with the key, the number error only asks for "a number for …". After the loop, I check seen. The first missing key gives a failAt message: "the track has no key \"y\"; a track needs …". Presence is checked this way and not by a member count, so the order of the keys does not matter.

Edge cases. An empty track "{}" ends the loop at once and then fails on the missing "f". A trailing comma makes the next pass fail on the key. The key match has to test key.size() != 1 before looking at key[0], so long keys such as "prediction_number" never match and an empty key is never indexed. Unknown values may be nested objects or arrays. This relies on Scan::value handling any JSON value, which I should confirm; the 0 argument is probably a nesting depth.

Tests should pin down the new missing-key message, "Line 1: the track has no key \"y\"", which replaces the old column-34 "," expectation. The duplicate-key test stays as it is. I should also add a case where "prediction_number" and "s" sit among the four keys in any order and the track still reads.